Importing a large ADIF log (tagged .adi or XML) uses far more memory than it should. The whole log is first parsed into a list of raw field sets, and only afterwards converted into import records, so both copies are held together at their largest. Finding the header also makes two full extra copies of the file. Imports of big logs should use memory that stays close to the size of the file plus the finished records. Record numbers in problem messages and the per-field counts in the mapping summary must stay exactly as they are now.

Today `readTagged` and `readXml` fill a `std::vector<Fields>` with every record in the file. `read` then walks that vector, counts field names into `seen`, and calls `record` on each entry to build `out.batch.records`. Near the end of a long log, every record exists twice: once as a `QHash` of raw strings and once as an `ImportRecord`. On top of that, `readTagged` locates `<EOH>` by calling `text.toByteArray().toUpper()`. That copies the whole file once and then uppercases it into another copy, just to make one case-insensitive search.

I'll turn the vector into a callback. The header declares `RecordSink` as a `std::function<void(const Fields*)>`, and both readers hand it each record as it is completed. A null pointer stands for a record that has already been reported as broken. I considered two alternatives. A template parameter would force the reader bodies into the header. Having the parsers call `record` directly would tie tokenising to conversion and to the `seen` bookkeeping. The callback keeps the parsers ignorant of what happens to a record, and `read` keeps all the conversion logic in one lambda. The sink gets a pointer to the reader's own `fields`, which is cleared right after, so the lambda must only read it and never hold onto it. It doesn't, because `record` copies what it needs. For the header, I'll search a `QLatin1StringView` over the same bytes with `Qt::CaseInsensitive`, which needs no copy at all.

Record numbering has to be preserved exactly. The old `readTagged` pushed an empty entry for a broken record so that `records.size() + 1` stayed in step, and `read` skipped empty entries as "already reported". Now each reader keeps its own `count`, incremented wherever it previously pushed except for the truncated record at end of file, and `recordNumber` becomes `count + 1`. In `finish`, a record that is either broken or non-empty yields one sink call, null when broken. The truncated-record case at end of file calls `sink(nullptr)` as before and doesn't need to bump the count, because nothing is numbered after it. On the consuming side, the lambda in `read` increments `number` on every call, null or not, and returns early for null or empty fields. That gives the same numbers the old `int(i) + 1` did. `readXml` previously pushed `fields` even when it was empty, and `read` then skipped it. It now sinks it, and the early return skips it the same way. The XML error message uses `count + 1` instead of `records.size() + 1`, so its number is unchanged.

One visible difference is the order of `problems`. Parse problems and per-record conversion problems used to be grouped, all parse messages first. Now they interleave in file order. I think that reads better, but anything that compares the list in order will probably need a look.

The `seen` map and the `number` counter move above the dispatch so the lambda can capture them. The loop after parsing goes away. The mapping summary still iterates `seen` after both readers return, so its contents don't change. The header also needs `<functional>`.

Tests should pin down the following. A tagged file with a broken record in the middle still reports later problems with the right record numbers. A file that ends before `<EOR>` reports the number one past the last complete record. A lower-case `<eoh>` header is still skipped. An XML file with an empty `RECORD` element keeps the numbering in step. An XML parse error cites the count of records completed plus one. The mapping counts per field are the same as before for a mixed log.